The calendar PDF renderer hands the writer the zodiac pictures as raw embedded bitmap files, which the writer then decodes every run. The program also carries each picture as a file. The pictures should reach the writer already decoded and be carried only once.

Today RenderCalendarPdf fills env.pictures with a lambda that returns EmbeddedFile(kFirstZodiacImageId - 1 + number), which is the bytes of a bitmap. So the writer has to parse and decode each BMP whenever it lays out a calendar. Decoding at build time and keeping only samples means one copy of each picture, with no decoding at run time. The lookup stays the same, numbers offset from kFirstZodiacImageId. Only the source changes: EmbeddedPictureSamples gives back a ProgramPicture with rgb, grey, width and height. For an unknown id it returns an empty result, as EmbeddedFile does.

The test scratch environment has to make the same switch, and the writer's pictures callback probably needs its type changed to match. That should be checked. The tests should pin down several things. The samples must equal what DecodeBMP gives for RGB on every bitmap in 401..425, and for grey on all of them but the clocks. The two clocks, 413 and 414, carry no grey. EmbeddedFile no longer returns anything for the picture ids, while id 300 still returns the guide file.